The unattended bonus run (`kis -ABG "-PROG=…" -KUND=…`) still gives up on every programme that exists: it ends with status 4 and "nicht verfügbar", so nothing is ever evaluated or booked. That should now work end to end. The run evaluates the selected customers' sales, generates the bonuses, books them and ends with 0. A second run over the same sales must book nothing new.

Before anything runs, a programme whose calculation rule has no rows, or whose rows disagree with the rule's stored length, must be refused with a clear status and message. Otherwise every customer silently gets a bonus of 0.

Today `TBetaStore::ProgrammPruefen` only checks that each rule a programme names is non-empty and can be read as a GRUNDTAB record. It never looks inside the rule. The calculator answers 0 for a rule without rows, or for one whose `Laenge` does not match the size of `Inhalt`. Once generation really runs, such a programme would produce a full run of zero bonuses with no complaint. That is worse than refusing, because the run would look successful and the sales would probably count as settled.

I put the new check into `ProgrammPruefen`, not into the calculator. That function is already the gate that runs before any generation. It already returns a sentence naming the programme and the rule, and callers turn that sentence into the status-2 line and the log entry. Making the calculator fail instead would surface the problem mid-run, after customers are partly processed, and without the programme name at hand. So inside the existing loop I keep the read rule rather than discarding it. A rule that is empty or unreadable still gets the "nicht gespeichert" message. A rule with an empty `Inhalt`, or with `Laenge != Inhalt.size()`, gets a new message ending in "hat keine gültige Staffel."

This has a knock-on effect on fixtures. Several tests build the "Drei Prozent" rule with one row in `Inhalt` and never set `Laenge`. The default length will not match one row, so those rules would now be refused. Each such fixture needs `Laenge = 1`, both in the unattended test and in the UI-side test. The BetaStore test gets an "R0" rule with no rows and a "Ohne" pass that names it; "Ohne" must be refused. "R1" gets a proper one-row table so that "Gut" stays valid. GRUNDTAB "R1" itself is still expected to be refused, since a rule is not a programme.

In the unattended test, the case that expected status 4 and "nicht verfügbar" no longer applies, nor does the log assertion for that text. In its place I corrupt the stored rule by setting `Laenge` to 2 while it keeps one row. The same arguments must then end with status 2 and "keine gültige Staffel". The log must still mention "Winter" from the earlier case.

The new whole-run test creates two customers with sales of 100,00 and 50,00, both dated `orv_Date()`. That way they fall into whatever period the programme's empty selection starts with, and I do not have to guess the period's bounds. At 3 % the run must end with 0 and report "abgeschlossen". The BONUS table must then hold two rows totalling 450 when the sum is taken in cents, which sidesteps floating-point comparison. A second run with the same arguments must also end with 0 and leave the count at 2. That pins down that settled sales are not booked twice.

On the UI side, the bonus-mode test that asserted no engine is started is now wrong. The engine does start, so that test is recast around a programme that does not exist. The query must still fail, the engine's `Fehler()` must name the missing programme, and no progress dialog may be left showing. For that it needs a current mandant and a customer, so that selection has something to work on.